When a data build fails partway, it can leave the output folder misleading or cluttered. If the disk fills while a read-only database is being written, the half-written new file and its SQLite journal stay behind and keep their space. A build that is killed leaves the same debris, and a stale journal could even be rolled back into the next build's file. A build stopped after replacing only some files can still be reported as current for the old sources. Failed builds should clean up after themselves, and a half-finished build should never count as current.

Today writeReadOnlyFile removes the old `.new` file, creates the database at that path, fills it in one transaction, and renames it over the final file. It removes `.new` only when the rename fails. If anything inside the transaction throws, nothing is removed. A disk that fills while rows or indexes are inserted is the likely case. The partial `.new` and whatever journal SQLite kept beside it stay in the folder. On a full disk that is exactly the space the user needs back. The cleanup at the start also removes only the bare `.new` file. A `-journal`, `-wal` or `-shm` left by a killed build survives, and SQLite treats a hot journal as something to roll back into the next file with that name.

For the stale files, I will remove the new file together with its journals before writing. If any of them cannot be removed, the build stops with an error naming them rather than going on. The create, fill and rename step then goes in a try block that removes the same set on any exception and rethrows. The database has to be closed before the rename, and before cleanup, so its space can actually be freed. QSaveFile looks tempting, but SQLite owns the file and its journals, so I will handle the suffixes myself.

The second problem is the stamp that isCurrent() reads. A build from new sources can replace Dictionary.mdb and then stop. The old stamp still vouches for the old sources, so going back to them reads as current even though the dictionary now on disk is not theirs. The stamp has to go before the first file is replaced and come back only after the last one. I also want the header comment to say this, and to say that a failed build removes what it wrote.

For tests, I can stop a build right after the dictionary by passing a progress callback that throws DatabaseError on the line starting with kDictionaryFile. I add one row to words.tsv. After the stopped build, PaliDictionary should hold 6 rows and isCurrent() should be false. After I restore the original words.tsv, isCurrent() must still be false. Running the tool with `--if-stale` should then rebuild without printing "current" and bring the count back to 5. A second run should print "are current".

A full disk is harder to get in a test. A 1m tmpfs mounted on a temporary folder is the faithful version, but mounting needs privilege, so that test skips when mount fails and reports strerror. The dependable version sets RLIMIT_FSIZE to 256 KiB with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. The limit and the handler must be restored straight after the build. In both tests the big Canon file comes from 40000 made-up forms, more than enough to overflow either limit.

After such a failure, nothing matching `*.new`, `*.new-*`, `*-journal`, `*-wal` or `*-shm` may remain. The old CanonWord.mdb must still hold its single form. On the tmpfs, the small build must also fit again afterwards and be current, which shows the space really came back. A last test plants fake leftovers of a killed build and checks that the next build clears them. Those fakes are a `.new` with a `-journal` and a `.new` with `-wal` and `-shm`.